The reliability tests' simulated world never flags stock as changed the way the till does after sales. Because of that, a catalogue pass has no reason to send updated stock to the shop, and the end-state stock checks don't exercise that path. The tests need a way to mark stock as changed, either for a random handful of generated products or for every product an order names, so a following pass picks it up. Separately, every generated product currently gets a translated name. Only one in fifty should have one, so that products with an empty translated name get covered too.

Right now `AddProducts` writes every product with a translated name of "产品 " plus its code. That means nothing ever tests a product whose translated name is empty. I'll set that value only when `i % 50 == 0` and write `N''` otherwise. The `i` here is the same index that already drives the category and location values. I also need to update the header comment so it matches.

The larger gap is stock change. The world can add products (`AddProducts`) and rename or reprice them (`ChangeProducts`), but nothing sets `LastStockUpdatedAt` in `ProductExtend`. The till does set it after sales, and a catalogue pass probably uses it to decide whether to send stock. I'll add `MarkStockChanged(int count = -1)`. With -1 it collects the codes of every line in `Orders`. With a positive count it picks that many random entries from `Products` using `Rng`. A `std::set` removes duplicates, and the function returns early when the set is empty, including when `Products` is empty. Everything is written in one `Update ... Where ProductCode In (...)` statement.

The timestamp is the subtle part. If a sync has already stamped a time within the same second, a change time equal to it could look already synced. So I'll sleep 1100 ms before taking `NowLiteral()`, which puts the change time a second past any sync time already written.

The callers also have to change. The shop-fault test marks random products every fourth pass. Then, before `CheckEndState`, the printer, locked-version-table, killed-pass and shop-fault tests mark the stock their orders touched and run one more pass, and that pass should exit with status 0. The end-state check then has to find the shop's stock matching the POS for those products.